The test for a file that fails to decode only checks the first visit. It should also show that the broken file's error returns to the status line when the user steps back to it. Scanning a folder that holds no images should clear that line, and naming with no source entry should give a fixed placeholder.

The existing test loads a broken file, checks that LoadError lands in the status line, then moves on. At that point LoadError is empty, SourceImage is filled and waitDepth is back to 0. What it never checks is the way back. I want GoPrevious onto the broken file to put LoadError into f.status again, not stale text from the good image. Then I point SourceFolderField at a missing subfolder and call ScanSourceFolder. The last status entry should then be "", so an old decode error does not hang around over an empty list.

With no entry left, I also want to pin down that DestinationFileNameOf(nullptr) gives "(no source file).jpg". The naming code is being reworked elsewhere, and DestinationPathOf now joins with a plain "/". I still need to check that this placeholder is unchanged. Extending this test, rather than writing a new one, reuses the fixture's broken-file setup.